The persisted controls here carry their own private flat-look panel class: a fill, a one-pixel frame in a highlight and a shadow colour, and a centred caption embossed when disabled. That duplicates the project's shared flat panel and flat check box, so the status views, toggle panels and the message dialog's timer panel can drift in look and behaviour from everything else. The persisted check box is also a plain check box, not a flat one. These controls should be built on the shared flat components. The toggle-button panel should also report whether it looks raised or lowered, matching its checked state.

Today the header declares TFlatLookPanel, derived from qx::TPanel, with public TColor fields ColorHighLight and ColorShadow, both defaulting to 0x8396A0, plus SetColors(index, c) and its own paintEvent. The implementation turns off the outer bevel and hides BevelInner, BevelOuter and BevelWidth from the registry. It paints the fill and the two-colour frame, then draws the caption by alignment, embossed when disabled. Tsv_core, its farbp and mainp sub-panels, Tmcb and Tbp all derive from or instantiate it. Tf_mymessage also creates its p_timer from it. Tfcb derives from qx::TCheckBox.

The cause is duplication. The project has a flat panel and a flat check box in k_flatpanel.h and k_flatcheckbox.h, and this local class copies much of the first. I will drop TFlatLookPanel entirely, with its declaration, property registration, constructor, SetColors and paint routine. Everything that used it will derive from or create TFlatPanel instead, and Tfcb will derive from TFlatCheckBox. I could keep TFlatLookPanel as a thin alias or subclass of TFlatPanel, which would spare the callers. But it would keep a second name for the same thing and invite the two to diverge again. One base class is the point.

The shared panel exposes the highlight colour through an accessor, not a public field. So code that read sv->ColorHighLight as a member now has to call ColorHighLight(). Tsv::setcolor routes some colour indices onto the frame colours. I need to check each such call site to confirm it uses whatever setter TFlatPanel provides in place of the old SetColors(index, c). I also need to confirm that the QX_CLASS_IMPL parent for Tsv_core becomes TFlatPanel, so property inheritance runs through the shared class. The old class hid the bevel properties. I still need to look at whether TFlatPanel does the same, since persisted windows may otherwise start showing or saving bevel settings.

Tbp needs one more thing. As a toggle button it should show its state, lowered while checked and raised otherwise. I will add an fbevelinner member of type qx::TBevelCut, starting at bvRaised, and a BevelInner() getter. set_checked then has to keep it in step, and the paint path has to use it. Loading through regwrite goes through the ordinary setter, so the bevel should come out right there too. Tmcb and Tbp keep their click and caption logic unchanged. Only their base moves.

A test should pin down that setting Tsv colour index 1 also sets the frame highlight, read back through ColorHighLight(). The existing Tsv test checks exactly that. For Tbp, a test should check that BevelInner() is bvRaised after construction, bvLowered after set_checked(true), and raised again after set_checked(false). A check that a Tfcb is a TFlatCheckBox and still persists its checked state would guard the base change.